In the RDS dialog, long item descriptions in the item list get cut off at the list's edge, and there is no way to scroll sideways to read the rest. The list should scroll horizontally across a fixed width, 1000 pixels, so the full text can be read.

Right now TRDSDlg::SetupWindow sets the item list's font and then fills it, and nothing gives the list a width beyond its visible area. Rows whose text runs longer than the box are clipped with nothing to scroll to. The dialog layer needs a way to set a list box's horizontal extent, meaning the width its rows scroll across. I'm adding SetHorizontalExtent and GetHorizontalExtent to the dialog class. The Qt side widens each row's size hint to at least that extent and keeps the extent, so rows inserted later are widened as well.

Here I call it in SetupWindow before FillItemList, using a named constant of 1000 in an anonymous namespace. Order should not matter, though, because existing rows are widened too. The stereogram window test should check that GetHorizontalExtent on kRdsItemList returns 1000 once the dialog is made. A dialog-level test should check the scroll bar maximum and the row widths.